When the console window is docked at the bottom of the main window, it gets squeezed vertically, and the console loses rows because its row count follows its height. The console should dock where it keeps its full height. Variables and stack should sit along the bottom instead.

Right now frmMain::screen() creates the frmScreen lazily and docks it in Qt::BottomDockWidgetArea. The vars and stack panels both go to Qt::RightDockWidgetArea. A bottom dock shares vertical space with the central editor, so Qt can shrink it below the height the console was built with. Because the console's rows depend on its height, it drops rows. I'll move the console to the right area, which can run the full height of the window. I'll also pin it with setMinimumHeight(m_screen->height()) right after construction, before docking, so no dock layout can shrink it. Moving it alone wouldn't guarantee that.

frmVars and frmStack swap to the bottom area so they don't compete with the console for the right column. They are list views and tolerate being short. A test should check that after docking, the console's height is still at least the height it was built with.